A scan to disk currently erases the existing snapshot before it walks the folder tree. Cancelling a scan, a failure such as a full disk, or a killed process therefore leaves the user with an empty snapshot or a half-written one, and the previous good snapshot is gone. A scan should only replace the stored snapshot once the new one is whole. Until then the previous snapshot must stay current and readable. When a scan replaces it, the old snapshot should move into the kept history. A finished snapshot should also record when the scan ran, how many entries it saved, and how much of the volume was in use.

Today `runRoutine` opens the store itself with `Access::scanning`, either from `request.storeFile` or through `makeOnDiskContainer`. It marks the store unfinished and calls `container->erase()` right away, then walks straight into that file. On cancellation it erases again and marks the store finished and empty. So the moment a scan starts, the user's previous snapshot is destroyed. A cancelled scan leaves an empty "whole" snapshot. A crash or thrown error leaves a partly filled one marked unfinished. The cause is simply that the walk writes in place.

My plan is to write beside the store. I resolve the target path: for the on-disk case I split `checkedOnDiskStoreLocation` out of `makeOnDiskContainer` so I get the path without opening anything. I derive a partial path with `SnapshotHistory::partialLocation(target)` and scan into that file. Only after `markFinished` do I close it and let `SnapshotHistory::install` move it into place, with the old snapshot going into the history up to `request.historyKeepCount`. Afterwards I reopen the target with `readWrite` for the outcome.

The lock has to cover the target, not the partial file, so readers and other scans of the real store see it as busy. That is why `makeContainer` gains a `replacing` argument that feeds `writerLockOf`, and why the lock moves into a movable `StoreWriterLock`. With `takeWriterLock()` I keep holding it while the container closes and the file is renamed, then release it. Copying the old store and erasing in place is not an option here, because it would still expose a half-written state.

There are several edge cases. Before writing, I check the target with `checkReplaceable`. If nothing is there (lstat gives ENOENT), that is fine. It also passes if the target opens as a snapshot, if it is an empty regular file, or if it is a snapshot whose edit never finished (`Code::failed`). Anything else rethrows, so a wrongly named file is refused rather than overwritten later by the rename. A partial file left by a killed scan gets reused. If it reads as `notASnapshot` or `incompatibleVersion`, I take the target's writer lock, delete it, and open again.

The walker holds the container too. It therefore has to go out of scope in its own block before I reset the container and move or delete the file. On cancel with a persisted snapshot, I drop the container, delete the partial file, and return no container, so the window offers the previous snapshot. In-memory scans still hand back their container. On any exception after the partial file is ours, I set `outcome.previousSnapshotKept` and call `SnapshotHistory::removeAbandoned(target)`. I also record scan facts: start and end times from `system_clock` in seconds, `savedRecords`, and the volume's used bytes from `VolumeFigures`, left empty if that fails.

Tests should check three things. During the walk, the completion mark is on the partial file. After a successful scan, the facts are present, with 24 entries, start no later than end, and positive used bytes. The earlier snapshot should be the single history entry, still holding its one row, and the new store should open read-only afterwards. For cancellation, the outcome has no container, the old store still has its one row, the partial file no longer exists, and the history is empty.